When a session with the recorder ends on its own, the client cannot tell whether the recorder closed or reset the connection or whether the connection simply failed. The closing notice should state which of these happened, so operators know whether to look at the recorder or at the network.

Today the TCP socket class reports a receive's end only as RecvResult::Closed or RecvResult::Error, with LastError holding a translated errno. The only other state it keeps is m_closed, which is our own Close. After the receive loop in Thread_Connecting ends, the client has nothing that tells it whether the far end caused the stop. I am adding an atomic m_peerClosed flag with a const PeerClosed() accessor beside LastError. RecvExact sets the flag when recv returns 0, when a fed message is cut short by the end of the bytes, and on ECONNRESET. It does not set it when m_closed already explains the failure.

I use a separate flag rather than having callers inspect LastError, because an orderly close leaves no error code at all. Thread_Connecting then picks RecorderClosed or ConnectionLost, but only when m_bStopRecv is false and no cause has been set yet. That keeps the silence timeout (NotAnswering) and our own Disconnect from being overwritten.

Tests should cover the following. A zero-byte read sets the flag. A reset sets the flag. A short fed message sets the flag. Our own Close does not set it. Any other error leaves it false.